A recorded replay today holds only key presses and releases, so it does not say how fast the level ran or how the keys steered. A level played with keys that stop on release can therefore replay differently in digmaze-sim than it played. Recordings should state the speed and the steering from the level's start and again whenever either changes, so that a won level replays to the same end.

GReplayRecorder::BeginLevel resets the file, the path and the held keys, and KeyDown and KeyUp write "t down KEY" and "t up KEY" lines through Line. Nothing records steering or speed, yet the simulator now reads "t steering WAY" and "t speed SPEED" lines, and it plays keep-going when a script has no steering line. I will add NoteChoices(tick, speed, steering). It remembers the last values it wrote in two optionals, which BeginLevel clears. The first call of a recording then writes both lines, and later calls write a line only for a value that changed. I build the text with GSimulation::SpeedLine and SteeringLine rather than formatting it here, so the writer and ParseScript cannot drift apart.

NoteChoices can write two lines for one event. Line closes the file when a write fails, so Line must return early when the file is already gone instead of writing to a null file. NoteChoices returns early without a file, and it updates the noted values only after writing. The game scene still has to call NoteChoices at level start and on each change. That call site needs a look. A test should record with stop-on-release, change speed once, and check that the script parses and replays to the same end, with no duplicate lines.